The SDK call registration table has four nearly identical entries for the PAR_SET_*_EXIST_STATUS functions: PAR_SET_M_COM_EXIST_STATUS, PAR_SET_EXT_COM_EXIST_STATUS, PAR_SET_M_ENV_EXIST_STATUS and PAR_SET_EXT_ENV_EXIST_STATUS. Each one has its own multi-line lambda that calls the function with the first integer argument and returns kVoid. The copies make the table hard to scan, and adding or changing one of these setters risks a typo in one of them. I want these entries to be one line each, with the exact same behaviour: name, "i" signature, argument passed through and void result all unchanged.

Today each of the four exist-status entries is a lambda taking a Call, calling its PAR_SET function with c.i(0) and returning kVoid. The four bodies differ only in which function they call. That is the whole reason for the bulk: there is nothing per-entry to express except the target function, yet each entry spells out a full body.

I plan to add a small function template, setter, parameterised on a non-type template argument of type void(*)(int). It calls F(c.i(0)) and returns kVoid. Each table entry then becomes setter<PAR_SET_...>, which decays to an ordinary function pointer with the same Call-to-Result shape the lambdas had. I prefer this over a macro, or over a lambda factory that captures a function pointer, for three reasons. It keeps type checking. It produces a distinct, captureless function per target. And the function is bound at compile time, with no stored state. A non-capturing lambda converts to a plain function pointer, and so does a template instantiation, so the second element of each entry should accept setter<...> exactly as it accepted the lambdas. I should confirm that the entry type takes a function pointer and not only a specific callable type.

The main edge case is the signature. The template only binds to functions declared exactly as void(int). If any PAR_SET function takes a different integer type, such as unsigned or char, or returns non-void, instantiation fails at compile time rather than quietly converting. I need to check the four declarations in the SDK header. Behaviour should not change: same names, same "i" signatures, same argument forwarding and kVoid result. A test should call each of the four through the registry with an integer and check two things: the SDK-side status was set to that value, and the result is void.